When large-text mode is on, the bottom bar's keys have black faces. The top-up key's picture still draws in the normal kiosk text colour, so it blends into the face and is hard to see. In that mode the picture should take the mode's key colour, and it should go back to normal when the mode is turned off.

Today largeTextApplied on TfraBottomBar only walks the QToolButton children and changes their minimum widths. It never touches cmTopups' icon. That icon is drawn once by TopupArt in KioskTextColour, and it stays that colour whatever the mode is. In large-text mode the key face is black, so a picture drawn in the kiosk text colour probably has too little contrast. I want to rebuild the icon inside largeTextApplied: TopupArt at BarIconSize, in HighContrast::KeyText when on is true and KioskTextColour when it is false. HighContrast lives in wg_Palettes.h, so that header needs including.

Re-rendering the picture in the right colour keeps it a clean shape at the bar's size. A stylesheet or palette change probably would not recolour a pixmap icon, which is why I go this way. Because the icon is set on both branches, turning the mode off restores the normal colour.

A test should toggle the mode on and off and check the icon each time. It should also check that setting the mode twice in a row gives the same icon.

Separately, the pay key's disabled caption is changing to follow the strip's caption colour. That is its own fix and does not touch this file.